The test suite still builds QStrings implicitly from plain C string literals: brace-initialised QStringLists of bare literals, and QString values joined to raw literals with operator+. We want the tests to compile cleanly under the same strict string settings as the product code, where implicit ASCII-to-QString conversion is off. Then an accidental narrow-string conversion is caught at build time instead of slipping through in test code. Expected values and behaviour must stay exactly the same. Only the way the strings are spelled may change.

In the latency stats area test, firstStartTable compares each grid column against a QStringList built from bare string literals such as "Network Element", "0.0000000" and "100.0%". The data function t1ExampleCopiedInEveryDirection_data builds each expected clipboard table as header + "Node A (64 bytes)\t…\r\n" …. There, header is a QString and the rest is a chain of adjacent narrow literals. Both forms depend on QString's implicit constructor from const char*, which goes away once implicit ASCII casts are disabled. The other latency, settings and main form tests have the same QStringList{"…"} pattern, so the fix has to cover all of them together, not just this file.

For the QStringList initialisers, I'll bring Qt::StringLiterals into scope near the top of each test file and write every element as u"…"_s. That gives a real QString with no runtime conversion, and it reads about as tersely as the old literals. I could wrap each element in QStringLiteral, but that would roughly double the width of lines that are already long and hard to compare by eye against the grid. For the table strings, the adjacent literals must first merge into one literal before anything turns them into a QString. So I'll wrap the whole run in a single QStringLiteral, which takes in every concatenated piece up to the closing "\r\n" of the Totals row. Putting _s on only the first piece would still leave the later pieces merging with it, but that is easy to misread, so one QStringLiteral around the block is clearer. The header already uses QStringLiteral, so the style stays consistent inside that function.

The content must stay byte-identical: the tabs, the "\r\n" terminators, the percent signs and the "<Unknown Topology>" text. None of these need escaping beyond what they already have. The int direction column in the data rows stays as it is. Another file contains a range-for over a braced list of file + QStringLiteral(".lock") expressions. If string builder is enabled, that list probably deduces a builder type instead of QString, so I'll spell it as an explicit QStringList. Data rows elsewhere that stream bare literals such as "IPSubnet" into columns still need a look, to check whether those columns are QString and would also break.

No behaviour changes, so the existing comparisons are the tests. The real check is that every touched test builds with implicit casts from ASCII disabled, and that firstStartTable and the three direction rows (A to B, B to A, round trip) still pass with the same expected text. If a single piece of a table string got dropped or reordered while rewrapping, the clipboard comparison in t1ExampleCopiedInEveryDirection would catch it.